The measurement log opens its file, checks it, writes and closes it again for every flush, which means for every reading. That costs an open and close per line on the cycle's path, and it matters more now that log writes are moving to their own writer thread. I want the log to stay open between lines and still behave as it does today. A deleted or renamed file is made again at the same path with its header first. No partial line is ever left behind, even when another program has appended to the file meanwhile. After a failure, the next attempt starts from a freshly opened file.

Today `LineLog::flush()` calls `openForLines` every time and then stats the descriptor for size and identity. It applies any pending cut, writes the header if the file is empty, drains `m_lines` through `writeLine`, and closes the descriptor on every path, through `failed(...)` or the final `close`. Because each flush opens the path afresh, a deleted or renamed file is recreated for free. That is correct, but it costs an open, a stat and a close per reading.

My plan is to keep the descriptor in the object, in `m_fd`, along with the `m_id` and `m_size` taken when it was opened. The object now owns a descriptor, so it needs a destructor that closes it, and copying has to be forbidden. I will also add a small `closeFile()` helper. The open-per-flush behaviour has to survive in some form. At the start of each flush I stat the path, not the descriptor, and compare the identity with `m_id`. If the stat fails or names another file, I close and fall through to `openForLines`, which reports `remade` exactly as before. Compared with watching the folder or reopening on a timer, a single `statPath` per flush is cheap and keeps the existing "made again at the same path" promise.

Errors change shape. Before, every failure closed the descriptor. Now the `result` lambda takes the fault and the errno, and closes the file whenever the fault is not `None`. That way the next flush reopens a file the operator may have fixed, such as freed disk space or restored permissions, instead of reusing a descriptor in a bad state. On success the descriptor stays open. `create()` must close any held descriptor first, otherwise it would leak it and keep appending to the old inode after emptying the path.

The subtle part is the short-write cut in `writeLine`. With the file open across many lines, the size I count in `m_size` may no longer match the real length, because another program can append to the same file. Truncating to the counted size could then cut off that program's data or leave our partial bytes in place. So after a short write I stat the descriptor and set the good length to the real size minus the bytes this write actually added, with a negative count clamped to zero. If nothing went in and the size equals the good length, there is nothing to cut, and I return early without truncating. If the stat fails, I fall back to the counted value. As before, a truncate that fails is still recorded as a `PendingCut`.

The header comment should now say the file is kept open between lines. Elsewhere, the measurement loop and the session are moving these writes onto a writer thread and sharing the log by `shared_ptr`. The destructor and the deleted copy fit that. I would still check that every path that drops the log actually destroys it, so the descriptor is released.

Tests should pin down several things. Many appends should cause only one open through the file layer. Deleting or renaming the file between appends should bring it back at the path with its header, with `remade` set. A fault should close the file and the next append should reopen it. `create()` while a file is open should leave no stale descriptor. A short write into a file that something else has grown should be truncated to the real size minus the bytes written. A write of zero bytes should not truncate at all.